The cluster container's core type should not depend on painting. Today `ClusterSet` carries a `paint_image` member, so the container code pulls in the first-painting machinery, and the same is true of the edge-pixel count on clusters. Painting a set's picture and counting boundary pixels should live alongside the code that does that work, as free functions taking the set or cluster. The container then stays a plain data holder, and the include dependencies run one way. Tests must keep checking the same pictures and counts.

`ClusterSet::paint_image` builds a `FirstPainting` over the set's image pixels and size, with the keyed cluster colour and the interruption. It paints every index in `output_order` from `cluster(index)` and then takes the raster. Because this member sits on the container, the container source has to include the first-painting header. I want that dependency reversed. So I am moving the body into a free `paint_image(const ClusterSet&, const Interruption& = {})` declared in the first-painting header, next to the `FirstPainting` class it uses. The first-painting header then no longer needs the builder header; it includes the emitted-layer header instead, which is probably what its own declarations rely on. The doc comment on `keyed_cluster_color` is updated to point at the free function's header.

I prefer this to keeping a thin member that forwards to the painting code. A forwarding member would still tie the container header to painting. The interruption default stays, so callers that passed nothing still compile as free calls. Behaviour must not change. The result is a raster of the picture size, all (0, 0, 0, 0), with emitted clusters painted in visiting order so later ones win. When cluster 0 holds the keyed pixels, those pixels are painted in the key colour.

In this test file every `set.paint_image()` becomes `paint_image(set)`. That covers the sink-agreement comparison, the empty-picture case (pixels stay empty), the discarded-key case (pixel 0,0 stays transparent), and the collected-key case, where the repaint must equal the original keyed image. Any other callers across the project need the same rename, and the edge-count tests move to the free `edge_pixel_count` the same way. The assertions themselves stay as they are, so they pin down that the free function paints exactly what the member did.